Today the socket helpers can only wait for a descriptor to become readable, and only in whole seconds. Callers need to wait for writability too, for example a non-blocking connect or a send that must not block. They also need millisecond deadlines, a zero timeout that just tests readiness, and a wait with no limit. The existing seconds-based readable wait has to keep behaving as it does.

Today WaitReadable polls one descriptor for POLLIN. It uses poll rather than select so that descriptors numbered 1024 and above work. It computes a steady_clock deadline from whole seconds and loops, recomputing the remaining milliseconds each pass. duration_cast truncates, so the last wait can come out a fraction of a millisecond short. I want a general WaitReadyMs(fd, forWrite, timeoutMs) that chooses POLLOUT or POLLIN. A negative timeout means poll with -1 and no deadline. Zero means a single test. Rather than copy the loop, WaitReadable becomes a thin wrapper. Seconds times 1000 can overflow int, so I compute it in uint64_t and clamp to INT_MAX, hence the climits include. When converting the remaining time I use std::chrono::ceil so the wait is never shorter than asked. I need that once millisecond precision is the contract. Whatever the loop already does after poll returns is unchanged, including its handling of EINTR.

The header needs the declaration with the 0 and negative semantics spelled out. Tests should pin down several cases. A zero timeout on an idle socket returns false immediately. A finite timeout returns false no earlier than the asked time. A writable connected socket reports ready for write. A descriptor above 1024 works. A negative timeout returns once data arrives. WaitReadable with a huge seconds value does not overflow.